Today every frame's first packet is scheduled at its epoch. That is wrong for video streams that declare an ST 2110-21 sender type (TP). Those streams promise the read schedule, so frame k should start at its epoch plus TRO. TRO is TROFF in microseconds when the SDP gives it, and otherwise the standard's TRO_DEFAULT for the raster, counted from each field's epoch for interlaced video. Without this, conformant senders look early to a PTP-locked receiver. Streams with no sender type, audio, and rasters outside the table should keep starting at the epoch.

The format class knows the frame period as the exact fraction m_period_num / m_period_den and the stream's first_frame on the time scale. It has nothing for a read offset, so anything that needs a frame's due time can only take the epoch. I will keep the offset exact, as m_tro_num / m_tro_den nanoseconds, rather than as a double in ns. TRO_DEFAULT is a fraction of TFRAME, for example 43 × 50050000/3 / 1125, so it is not a whole number of ns. Rounding it early could leave a start time a nanosecond off. start_time(k) then adds the epoch of frame first_frame + k and the offset over a common denominator, using 128-bit integers because the epoch is near 1.7e18 ns. It floors once at the end.

set_read_offset must run after the period is set, since it multiplies by it. For interlaced video the period is presumably the field period, which matters because TRO is counted per field; that needs a look in the video format. Without TP the offset stays at 0. If TROFF is present and parses, it becomes troff_us × 1000 over 1. Otherwise I use conformance::tro_default(height, interlaced), and a raster the table lacks falls back to 0. PsF should also come out at 0; I need to check what the caller passes for it. Tests should pin down frame 0 and frame 1 for 1080p59.94, 1080i, 720p50, 2160p, TROFF, 1200-line, PsF, no sender type, and audio.